On GTK the About box comes up a little too small for its text. Once it is on screen, a line wraps and the last line is cut off. The box should be large enough for all of its lines, so nothing wraps and nothing is hidden.

Today CAboutDlg gets its size when it is built, from the sizer's measurement of the static texts at that moment. GTK measures those labels again once the dialog is actually shown, and then they come out a few pixels wider. The client area no longer holds them, so a line wraps and the bottom line is pushed out of view. Sizing harder in the constructor or in Prepare would not help, because the wider measurement only exists after mapping. I bind wxEVT_SHOW, skip the event so normal handling continues, and on showing use CallAfter so GTK has finished its own pass.

FitLines then compares the sizer's GetMinSize with GetClientSize. It calls Layout and Fit only when either dimension falls short. On platforms or themes where nothing grows, the box stays exactly as it was, with no flicker. Without a sizer the wanted size is zero and nothing happens. The method also needs a declaration in the class, and the code needs the wx sizer header. A check should open the box under GTK and confirm that no label wraps and the last line is fully visible.